On Windows, the settings window set only offers the controller properties and global settings windows. The per-control settings for sticks, the d-pad, triggers and the mouse cannot be opened there. Users who want to tune a stick's dead zone and diagonal size, see its live zone map, or adjust the d-pad, trigger or mouse settings have no way to do it. Each of these windows should open and work like the existing two.

SettingsForms currently holds one form object per settings window, bound to the Application, and has only TControllerPropertiesForm and TGlobalSettingsForm. MakeSettingsForms builds the struct and registers each member with app.Ui.RegisterForm under its SettingsWindow value. Nothing is registered for SettingsWindow::Stick, DPad, Trigger or Mouse, so a request for those windows probably has no form to show. The comments already describe the intended pattern, one member and one registration per form, with Stick as the example. So I follow it rather than building these forms lazily or keeping them somewhere else. The struct's lifetime, held through SettingsFormsHandle, already matches what the UI expects for the existing forms.

I include the four form headers and add members Stick, DPad, Trigger and Mouse, each built with App. Each gets its own RegisterForm call. The stick form takes a subject of 1 or 2 through OpenFor and reports it back through Subject, so one instance serves both sticks. Its live display must also be pushed through UpdateLiveDisplay. I still need to check that the UI layer calls that for registered forms. A test should confirm that all six SettingsWindow values resolve to a form, and that opening the stick window for subject 2 reports subject 2.